When a sample file is loaded, the caller gets no answer on whether the import worked. Compressed files that load and forged or unusable files that import nothing both come back the same way. Loading should report success or failure, and the tests should check that result.

Right now the SampleImport compressed-file test calls processor.loadSampleFile and ignores the outcome. It only inspects the held sample's channel and frame counts afterwards. The forged-file test in StateBadInput does the same, then relies on the observed state staying equal to the earlier snapshot. That checks the effect but never confirms the load itself says it refused. I want loadSampleFile to return a success flag so both tests can pin the verdict directly. EXPECT_TRUE goes on each compressed case, before the channel and frame checks, so a silent failure shows up as a clear assertion and not as a confusing size mismatch. EXPECT_FALSE goes on every forged file.

The processor's declaration and definition of loadSampleFile probably need to change to return bool. Any other callers that ignore the value are still worth a look. The same round of work also moves the state XML reader onto shared text helpers: isMarkupSpace, unsignedNumberOf for the base64 byte count, and a DocumentNames table bounded by maxStateXmlNames.